In the order-entry windows and the login dialog, numbers look wrong next to Chinese text. Entry fields, combo boxes and data grids use a Song-style face whose Latin digits are much shorter than the hanzi beside them, so account numbers and amounts are small and hard to read. Digits in these widgets should come from the same face as the hanzi, stand about as tall as them, and be drawn at a readable size across the whole program. This matters because operators read and key in numbers all day.

Today the edits, combos and grids in the order form's tab sheets and the login dialog (Formdl) probably inherit whatever default font the application gets, which on this setup is a Song face. In those faces Latin digits are much shorter than the CJK glyphs, so a field holding an account number beside a label like 户号 looks unbalanced and small. The fix I want is an application-wide look, set up once before any window is built, that picks a sans CJK face (WenQuanYi Micro Hei) whose digits are in proportion to its hanzi and gives a minimum pixel size. I'd rather set this once at the application level than patch fonts per widget, because there are many forms and grids, and setting it per widget would leave some out.

That means a new setup routine, declared in its own header under app/widgets, which the real program entry point must call on the QApplication before creating windows. Since it changes process-wide state, the test that exercises it has to run last among the main-window tests so earlier tests keep their old assumptions. Fonts that are not installed fall back silently, which is why the test checks QFontInfo's resolved family rather than the requested one.

The test should call the setup on the running QApplication, start the program from a fresh test directory, and for a spread of widgets (Edit28, edit41, cbskr, OrderDDbg, DBGrid1, DBGrid5, Edit17, the login ComboBox1 and Edit1) check three things. The resolved family must be WenQuanYi Micro Hei. The pixel size must be at least 13. The tight bounding height of the digit string must be at least 0.7 of the height of a hanzi sample, and the failure message should give the widget name and both heights.